The data-reduction code cannot be built or run without the time-selection window. Each step's error handling and warning is a member of that form, spread across the reduction files. The reduction should stand on its own for testing and reuse, with the same warnings and the same behaviour on failure.

In this file, countRateStatsWithRejection is already a free function in zelkor::reduction. What ties the file to the form is the frm2_UP::A_6_BLK_corr_cps_WITH_rejection member, plus the include it needs. That member catches RunTimeError and warns "Error occurred at the calculation of cps values with rejection (A_6)." Its comment says the divisions are guarded, so the real risk is an overflowing sum. The failure is reported whichever pass runs the step, and the reduction then goes on to its next step. Each sibling file has the same kind of form member, so the dependency is structural rather than local.

I am taking the wrapper out and dropping the frm2_UP header, leaving this file as pure reduction math. The try/catch and the warning text move to a single place. Probably that is the step runner the results code now calls as runStep with a Step value, the Store and a ResultView.

That runner has to keep the per-step differences. A_6 warns and continues. The A_4 regression swallows errors without a message. The A_7 regression has no catch at all. The A_8 step returns early while bzzPending is set.

A test should check three things. A RunTimeError thrown inside this step produces exactly the A_6 message. The chain still runs the steps after it. And this file compiles without the form's header.